Several test files carry their own copy of the same popen/fread/pclose loop for capturing a command's output, plus the same `std::system` one-liner for checking whether a Python module imports. The copies have already drifted: some assert on a null pipe and others only expect. The wanted outcome is one shared way to run the oracle and probe for a module, so every test skips and fails alike and the boilerplate stops spreading.

In this map test, `PointsBelowTheSatelliteLandOnTheirPixels` first checks for skyfield by shelling `/usr/bin/python3 -c 'import skyfield'`. It then opens the oracle with popen, asserts the pipe is non-null, reads 4096-byte chunks into a string and asserts that pclose returns 0. The station-track test does the same thing word for word. Two CLI tests use a softer variant that guards the loop with `pipe != nullptr` and folds everything into one EXPECT. I plan to put a `runCommand` returning a `CommandOutput` with `ok` and `text`, and a `pythonHas(module)`, into the shared orbit test support header. That header already exists, and some orbit tests include it as plain `"OrbitTestSupport.h"`, so I'll switch them to the `support/` path to match the other support headers.

Each caller keeps its own assertion strength. Here I keep ASSERT_TRUE on `ok` with the command as the message, so a failed oracle still stops the test before parsing. The EXPECT callers stay EXPECT. `ok` has to cover both a failed popen and a nonzero exit, the two cases the old code checked. Binding `text` as a const reference to the struct's member leaves the parsing below unchanged. The skip message still names how to install the module. The thing to check is that these tests still skip without skyfield and still parse the same points when it is present.